A member that has been stopped just in front of a collision edge can end up rounded a hair behind it by the transforms. On its next move it then slips straight through the wall. It should still be held by that edge as if it were on its own side, so walls stay solid after repeated small moves.

Today `CollisionManager::resolve` builds the four corners of B in A's parent space. It then tests the segment from `a->getLastPosition()` to the current position against each edge with `ccpSegmentIntersect`. After a resolve the member sits `kStandOff` (0.001) in front of the crossed edge. Rounding through the affine transforms can put it slightly past the edge. On the next move, the segment then starts on the far side, no crossing is seen, and the member walks through.

My fix works per edge. I compute the edge's outward normal, flipping it if it points toward the box centre. If the last position lies behind that edge by a depth of at least zero and below a small tolerance, I nudge it back out by the depth plus `kStandOff` before the intersection test. I keep the tolerance small, 0.01, so genuinely deep positions are not pushed out and a member already inside is still not moved, which the existing test relies on. I adjust `last` per edge rather than once, because a corner lies behind two edges. The new test starts the mover at 20.0005 heading to 21. It expects the mover to come to rest at 19.999 against the edge at 20, within 1e-4.